When a print job contains many labels, or many copies of the same text element, the PPLB encoder rasterizes every text element into a PCX graphic from scratch, every time. Identical text should be rendered once per job and reused so that large jobs encode faster.

Right now PPLBEncoder::EncodeText passes the element's text, font, width, height, alignment, autoSize, singleLine, inverse, areaInverse and rotation straight to TextToPcx. That renders the bitmap anew on each call, even when an earlier label in the same job produced an identical one. The PPLA encoder has the same problem. The parser is going to own a per-job cache that it clears in Clear, and it will hand the encoder a borrowed pointer through BaseEncoder::textGraphics. So PPLB only needs to collect the rendering inputs into a TextGraphicSpec and call TextSpecToPcx with that pointer. I'm keeping the cache at the job level, not per encoder or global, so each job's lifetime is bounded.

The spec has to include every input that affects the output, inverse and rotation among them. Otherwise two texts that differ only in those would collide on one cache entry. A null textGraphics should fall back to fresh rendering. Tests should show two things: repeated identical texts give byte-identical PCX and the same offset; and texts that differ in any single field, for example rotation or areaInverse, give separate results.